Today a longitude run in the main window lists every exact aspect it finds. There is no way to say "only show me sextiles, squares, trines and oppositions." The window also tells the user nothing about what was searched: which aspects, how many rows were kept out of how many found. It would help to choose a set of aspects next to the 15-degree grid switch. The run should then list only the aspects in that set, and the choice should be saved with the other settings. The grid switch should grey out the aspects that are off the 30-degree grid without losing the choice. A short summary of the run should appear above the results. When nothing is listed, the message should say whether nothing was found or whether the set filtered everything out.

Right now the right-hand column of the window is built by adding every switch from index 0 up to kEnableTimePeriod in one loop. ControlsToSettings and SettingsToControls move text boxes, check boxes and body choices between the window and RunSettings, and nothing else. After a run, FinishRun records last_run_ and reports what was saved. If outcome->rows is empty, it says "No exact aspect lies in the span for these settings." The run engine is getting an aspect set, stored as RunSettings::txtAspectSet. It also gets an outcome->found_count, so the window has to catch up. Without that, the set can't be edited, and an empty result is reported wrongly.

The control belongs beside chkInclude15DegAspects, because the set and the grid decide together which aspects can appear. So I add a kInclude15DegAspects index (4) and extend the static_assert to check that kCheckFields really puts "chkInclude15DegAspects" there. In the layout loop, that one index gets an HBoxLayout holding the switch, the AspectSetButton and a stretch. Every other switch is added as before. This keeps the generic loop. The other option was to pull the switch out of kCheckFields, but that would break the table-driven settings round trip. The button is parented to inputs_, so it is locked during a run like every other input.

The grid switch's toggled signal goes straight to AspectSetButton::SetFifteenDegreeGrid. Greying out the off-grid aspects is purely a matter of what the button shows, and the stored set is kept. The test checks this: after unticking the grid, the 45 entry is disabled, 90 is not, and txtAspectSet still reads "60,90,120,180". SettingsToControls also has to call SetFifteenDegreeGrid explicitly. setChecked emits no toggled signal when the value doesn't change, and the button's initial grid state may not match what was loaded. ControlsToSettings takes txtAspectSet from aspect_set_->SettingsText(). "All" comes out as an empty string, and the test pins that as well.

For the summary, I put a RunSummaryLabel into the outer layout just above results_. FinishRun fills it from RunSummary(state->kind, state->settings, world_.regional, *outcome), the same helper the command line uses for its summary file. The window and the file therefore describe a run identically. The test expects the label to be visible after a run, to name the aspects, and to show "Rows: N of M found".

The empty-result message now has two cases. If there are no rows but found_count is above zero, the set filtered everything out, so I report "None of the %1 exact aspects in the span is in the aspect set." Otherwise the old wording stays. The command line makes the same split. A set with no aspect on the current grid is refused by the engine with its own problem text. The window probably shows that through the existing refusal path, but I still need to check that.

The test runs a multi-month span with all aspects and saves the lines. It then chooses the major set, drops conjunctions, and runs again. The listed lines must be exactly the earlier lines whose last three characters are 060, 090, 120 or 180. The data file name must end in "_aspects_60-90-120-180.txt". The summary must count rows against the full run. Resetting to all through mnuAspectSetAll must leave the setting empty again.